Under perspective or rotation, the triple scoring rejects genuine finder arrangements. It divides leg lengths by a single averaged module size, and that size is off along a foreshortened or turned finder. Small symbols at a slant, version 1 in particular, fail the span check and go undetected. Legs should be measured in modules along their own direction.

Today a FinderCandidate carries one moduleSize, the mean of the horizontal and vertical estimates. ScoreTriple averages it between two finders and divides each leg length by it. Under a slant a finder is narrower along one axis, so one number misstates modules along at least one leg, and spanU or spanV drifts. A version 1 leg of 14 modules can drop below the floor of 10 and the triple is thrown out. Row and column runs also overstate the width of a turned finder, by up to 1.41 times.

I'll keep rowModule and columnModule on the candidate, with 0 meaning only moduleSize is known, and add ModuleToward to give the module size along (dx, dy). Each leg then uses its own direction. One scalar per candidate can't say that legs differ in pixels but not in modules. Even along each leg, the 1.41 overstatement can shrink a span of 14 to about 9.9, so the floor goes to 9. The detector still needs a look: it has to fill in both fields, and the zero fallback must behave sensibly. Tests should cover a slanted version 1 triple that now passes, and an upright triple whose score doesn't change.